When exporting a window's MEL script to a file fails, the log only says "Cannot open the file "out.mel" for writing: the script was not saved." It never says why. A full disk, a missing folder and a permission problem all look the same, so the user cannot tell what to fix. The log should give the actual reason, such as the operating system's "No space left on device", and still say plainly that the script was not saved. The rest of the export log must stay byte-exact. Saving window documents should report its failure reason in the same way.

At present `ExportTarget::writeScriptFile` returns only a bool. On false, `ExportWindowScript` formats `mel_export::kCannotOpen` with the path and appends that to the log. The tests' `RecordingTarget` just returns false when it is not writable, and the expected log line matches the path-only wording. The file helpers in `uimodel/TextFile.h` (`readWholeFile`, `writeFileReplacing`) also give no reason. The cause is plain: the reason is dropped at the lowest layer, so nothing above it can show it.

I am moving file access to `files/FileReader.h` and `files/SafeFileWriter.h`. Their `readWholeFile` takes a byte limit and an error string, and their `writeWholeFile` takes an error string. I am also adding a `std::string& error` out-parameter to `writeScriptFile`. I could have the export build its own message from errno after a false return, but errno is not reliable across an interface. The clipboard and CLI targets also sit behind that interface, so the writer should own the wording. The export then formats a new `kNotSaved` text around whatever error the target supplies. Because the target's message already names the path, the log line no longer repeats it. `WindowDocument::save` gets the same error parameter, and the CLI's `CliExportTarget` passes the error through.

In this test file, `RecordingTarget` has to match the new signature. When it is not writable, it fills in a realistic error: `cannot write "<path>": No space left on device`. The expected log for the not-writable file case becomes "The script was not saved: cannot write "out.mel": No space left on device." followed by a newline. That check pins the exact wording, including the trailing period that the format adds after the reason, and shows that the reason comes from the target and not from the export. The order of the dash lines and "Generation successful." must stay unchanged around it.

The `fixture` helper now reads through the new reader with `kMaxWindowFileBytes` and an error string. The empty-command-database test writes its two zero bytes with `writeWholeFile` and streams the error on failure, so a broken setup explains itself. The include of `uimodel/TextFile.h` goes, and the two `files/` headers replace it.